The loader's test form records every report it receives, but it throws away which thread sent each one. Now that terminals connecting in over GPRS are served by their own client threads, which report into the same owner form as the polling thread, a test cannot tell a client connection's messages apart from the polling thread's. Tests also cannot react to a report while it is being delivered, for example to stop or steer a dialogue mid-run. The recording form should keep the sender of each report and let a test observe reports as they arrive.

Today RecordingForm overrides every report hook of TFormEx: Message, MessageDetail, MessageBreak, ExceptionMessage, ExceptionMessageMaxErrors, NoErrors, ThreadStarts, ThreadEnds, and Refresh. Each override ignores its TThreadEx pointer and calls Add with only a kind and a text. Add stores these together with the UTC and monotonic clocks. Dump prints each report as "monotonic kind: text". That was enough while the polling thread was the only reporter. The client thread of an incoming terminal now reports to the polling thread's owner form with itself as the sender, and it is told apart only by its class name. So the sender has to be recorded.

I'll give Report a sender string and fill it in through ThreadClassName. That function demangles typeid of the dynamic TThreadEx and returns an empty string for a null pointer. Storing the class name instead of the pointer matters because client threads end and are destroyed while the test keeps the reports, and a stored pointer would dangle. The name also states the real question, polling thread or client thread, and is easy to compare. The hooks pass the pointer through to Add. Add takes a sender that defaults to nullptr, so Refresh, which has no sender, still records "". In Dump I'll mark client-thread lines with " ~" in place of the plain space. A mixed log stays readable that way, and existing expectations on plain lines do not change.

Tests also need to act on a report at the moment it arrives, for instance to terminate a client thread after a particular message, or to push a parameter change mid-dialogue. So I'm adding an onReport callback, which Add invokes right after it appends the report. The reporting thread waits during the synchronous report, so the callback runs while that thread is blocked. The callback gets a reference to reports.back(). A test must not keep that reference, because a later push_back can reallocate the vector. It should also avoid anything in the callback that waits on the reporting thread's own progress.

A test should check several things. Reports coming from the polling thread carry the polling thread's class name, and reports from a client connection carry "TTCPIPClientThread". Refresh records an empty sender. onReport fires exactly once per report, in order. Dump marks only the client-thread lines.